The program-start test fixture puts a waiting talk request into every fresh folder and leaves the station unconfigured. Programs other than voicer may then see a stray request, or take the first-run path and open the keypad on their own. Each program should instead start in a set-up station, and only voicer should get a waiting request.

Right now SetUp installs the programs and writes 001.talk for every test, because voicer only runs while talk requests wait. That request is meant for voicer alone, but every program sees it. A station program such as callboard probably clears leftover .talk files at startup, and in an empty folder it writes defaults and shows a first-run message, which makes these tests depend on things they do not check. So SetUp writes a minimal rudodo.ini instead: K_ANNAI=0 so the keypad does not start by itself, and FIRST NO=1 under RUDODO1 INFOMATION.

The talk request moves into start(), and it is written only when the program is voicer. It is still written before the process starts, so voicer finds it at once. The settings written here are probably the only ones these tests need, but the other tests in the file still need a look in case one relies on defaults that the settings file now overrides. Starting voicer twice just writes the same request again, which does no harm. A test should check that voicer still picks up its request and ends, and that no .talk file exists when any other program is started.